Importing the module still lets the outside data packages change how the whole process behaves. Their warnings filters end up in front of the program's own, and callbacks they register with a running IPython shell stay active. A Ctrl-C pressed during the import can also reach efinance's handler, which ends the process with status 0. After the load, successful or not, the process should keep exactly the warnings filters, hooks and shell callbacks it had, plus the module's own ResourceWarning filters. Ctrl-C should raise KeyboardInterrupt throughout the load.

Today run_startup builds an rt::ProcessHooks before the sections run and calls restore() afterwards, on failure too. That puts back the signal handlers, sys.excepthook, sys.unraisablehook and threading.excepthook. Warnings filters are not covered. The sections also add filters of their own: ignore_resource_warning fetches warnings from the namespace and calls filterwarnings directly. A restore that simply reset the filter list to its earlier state would therefore throw those filters away as well.

ProcessHooks is being extended to cover the warnings filters and the running IPython shell's callbacks. It will also hold signal handlers on the main thread until restore(), so efinance's Ctrl-C handler is never live even briefly. For the filters, restore has to know which ones belong to the module. So ModuleInit gets a filterwarnings(action, settings, loc) that installs the filter and records the newly created entry, which sits at index 0 of warnings.filters. It keeps these in the order they were installed, and filters() hands them to restore(own_filters). That puts the process's filters back behind the module's own ones. ignore_resource_warning then reduces to building the keyword dict and calling s.filterwarnings. Because that records at the statement's location, traceback attribution stays as before. Both restore calls in run_startup pass s.filters().

I considered recording filters by comparing warnings.filters before and after each section. That cannot tell a package's filters apart from ours. Recording the exact object at the moment we add it is unambiguous.

The multitasking special case goes: is_loaded, the had_multitasking check and let_workers_end_with_the_process. It reached into a package's own setting rather than process state, and its stated reason was efinance's os._exit Ctrl-C handler. With handlers held during import and put back afterwards, that handler should never run. How efinance's worker threads behave at exit when a fetch is interrupted still needs a look. The CLI side changes too: main now re-raises KeyboardInterrupt after its one line, and the command ends through Python's own uncaught-interrupt path, so a shell sees 130 rather than a status main returns.

Edge cases include a section failing midway: the filters recorded up to that point must survive restore in the catch branch. Another is a filter the module adds that duplicates one the process already had, where the recorded entry may be identical to an existing one. A test can go through a helper that runs a body inside ProcessHooks with given own filters. It should check that a filter the body inserts is gone afterwards, that the own ones come first in order and the process's filters follow, that an excepthook or signal handler swapped in by the body is undone, and that this holds when the body raises.